The HEIF, JXL and WebP decoder tests each repeat the same setup by hand. Each makes a 64×48 smooth picture, writes it as a JPEG with EXIF orientation 6, runs an external encoder on it, and loads the result with metadata. That makes the tests long and lets them drift apart. I want that scenario written once and shared, so each test only states what it expects from its format.

Today the HEIF test builds its `heif-enc` command by concatenating `Quoted` paths. The JXL test does the same for `cjxl` and the WebP test for `cwebp`. Each then fills a `RasterLoadOptions` and a `PictureMetadata` itself and calls `Load`. `EncodeWith` already accepts a command template with `{in}` and `{out}` and substitutes the quoted paths inline. I'll lift that substitution into a small file-local helper so `EncodeWith` and the new loader share it. The tests can then pass templates like "heif-enc -q 90 -o {out} {in}" without building strings.

The loader should return bool so callers can `ASSERT_TRUE` it and stream `load.picture.LastErrorText()`. The picture, metadata and options belong in one struct that the caller owns and passes by reference. This matters because `options.metadata` points at the metadata, and returning the struct by value would leave that pointer aimed at a dead copy. The JPEG must keep the fixed name o6.jpg: the JXL test reloads it afterwards to build its rotated reference.

One thing changes in meaning. The WebP test loads with `RasterUpright::Report`, while the HEIF and JXL tests use `Turn`. The shared loader uses `Turn`, as the picture view does. The WebP test still checks through `ExpectTiffExifAndNoTurn` and still expects a width of 64, so it now asserts that Turn does not rotate by the EXIF block. The HEIF assertions (EXIF handed back, width 64) and the JXL assertions (48×64 and the PSNR against the rotated JPEG) should stay as they are.